In the PNG transparency tests, the statement that builds the late-palette RGB file sits on one line long enough to break the project's line-length formatting. It should be wrapped to match the formatting rules without changing what the test checks.

The test about a transparency chunk after the image data ends with a second case: an RGB picture whose suggested palette comes after the IDAT. The builder chain that makes those bytes (IHDR, IDAT, a PLTE chunk, IEND, then Bytes) is written as a single declaration of `late`. That line is longer than the rest of the file allows, so it probably trips the formatter's length check. No behaviour is wrong; the layout is.

I will break the line after the `=` of the `const TBytes late` declaration and put the whole PngBuilder chain, unchanged, on the continuation line. That is the form the formatter likely produces itself. Splitting the chain at every call would be more invasive than needed. The chunk order, sizes and fill bytes stay exactly the same. So the test still loads the image, saves it and expects only IHDR, IDAT and IEND in the file. Nothing else needs to change, and there is no new behaviour to pin down.